In the report viewer a person cannot select text from the keyboard. Shift with the arrow keys or Page Up/Down should extend the selection from where it began, as in any text view, and the view should follow the moving end. If nothing is selected on screen, the selection should start at the top of the view rather than somewhere scrolled away. Shift with other keys should keep its usual meaning. The Edit menu also offers Cut and Paste while a report, which is read-only, has the focus, and in read-only fields. It should offer only what will actually work there.

Today `ReportPager::keyPressEvent` handles Copy and Select All, and otherwise uses the keys to move the vertical scroll bar. Shift is never looked at, so Shift+Down probably just scrolls, like Down. A selection can only be made with the mouse or Select All. The pager already keeps an `anchor_` and a `caret_`, and `selectedText()` reads between them, so the state needed for extending is already there. Only the key handling is missing.

I'll add `extendSelection(int key)` and call it first in `keyPressEvent` when Shift is held and Ctrl is not. It returns false for any key it does not handle, so Shift+End, Shift+Home and the rest fall through to their ordinary behaviour. It moves only the caret, which is the moving end, and leaves the anchor where it is.

One question is what to do when nothing is selected (anchor equals caret) and that point is outside the rows in view. I reset both ends to the first column of the view's top row. A selection that was started and then scrolled away is different. Once anchor and caret differ, it continues from its own end, and the view scrolls back to that end.

The edges need care:
- **Up or Page Up on row 0** snaps to column 0, so a selection can shrink to nothing.
- **Down or Page Down** clamps at `rows_`, meaning past the last row at column 0, which is the report's end.
- **Right at that end** does nothing.
- **Left** treats a column past a short row's end as that row's end. From the report's end it steps back to the last row's length.

After each move the view follows the caret:
- If the caret is above the view, scroll to it.
- If it is below the last row in view, scroll so it becomes the bottom row.
- If it is at the report's end, go to the maximum.

This means a page down moves the top row by exactly as much as is needed, not by a full page.

For the Edit menu, `editFocus` already calls cut, copy or paste only when the focus widget has that slot. The menu entries themselves are always enabled, though. I'll factor out `focusTakes(slot)`. It requires the slot to exist and, for anything other than copy, requires that the widget's `readOnly` property is not set. I'll keep `cut_` and `paste_` as members and enable them in `updateEditMenu`, which runs on the menu's `aboutToShow` and on `QApplication::focusChanged`. That way the shortcuts follow the same rule. Reacting only in `aboutToShow` would leave the shortcuts stale when the focus moves, and checking on focus change alone would miss a field becoming read-only, which is why both connections are kept. The header needs the new members and slot. The destructor probably needs a look so that the `focusChanged` connection cannot reach a window that is being torn down.

The tests should pin the behaviour down precisely on a 1000-line report:
- Shift+Down twice, Right twice, Left once selects "line 0\nline 1\nl".
- Page Down moves the top row to 3, and Page Up brings it back to 2.
- Stepping Left past a row start and then Up over the anchor shrinks the selection to "line 0" and then to nothing.
- A selection made at row 10 survives a plain Down and a scroll to 500, and continues with the top row at 12.
- Extending one row past the bottom of the view moves the view by one row.
- After Select All, Right stays at the end and Left returns to the end of "line 999".
- Shift+End still scrolls to the bottom.

A second test checks that with the pager focused the enabled Edit entries are just Copy, a `QLineEdit` gives Cut, Copy and Paste, and the same field made read-only gives Copy again. This test needs the `QLineEdit` include. It also relies on the main window's `menu` and `addChild` helpers, which still need a check that they exist.